The test that checks typed high-score names are saved even when the program ends only runs its full set of checks on the cases that confirm with Return. The window-close and SIGTERM endings sit in two separate blocks after the loop: they never verify the edited name, the cursor position or the untouched sound volume. A failure there also gives less context than it should. I want every ending run through the same table-driven checks, so new endings or names are one row each. Every failure should report which typed input it came from.

Today the test keeps a table of cases: typed text, expected padded name, expected cursor position. It loops over them using three lambdas. openEntry resets LastName to "BOB" and the cursor to 3, raises the score and calls GameOver, then asserts gsEnterName. type pushes one key-down per character and runs a frame. stored loads "highscore.dat" into a fresh THighscoreManager and looks for the name. Each looped case checks Name, CursorPos and SoundVolume, presses Return and checks storage. After the loop come two hand-written scenarios. One types "sam" and ends by pushing a quit event, then calls DoneGame as the main loop would. The other types "tom" and ends by raising SIGTERM from the clock's OnDelay hook inside game->Run(). Those two only check storage (and, for close, Terminated; for SIGTERM, the final state), never the editor's name, cursor or volume.

The gap is structural: the way a case ends is hard-coded into the loop, so the other endings had to live outside it and lost the shared assertions. I'll make the ending a property of the case. A small local enum with byReturn, byClose and bySigterm becomes a field of TCase, defaulting to byReturn so the existing rows stay as they are. "sam" and "tom" become two more rows with expected names "SAM " and "TOM " and cursor 4, which matches how the "alex" row expects cursor 5 after four characters.

With everything in one loop, the lambdas no longer earn their keep. Each was only used from three places, so I'll inline them into the loop body and branch on c.End only for the ending step. Return presses the key and runs a frame. Close pushes the quit event, asserts Terminated and calls DoneGame. SIGTERM installs the OnDelay hook and runs the game, then expects gsHighscores. The storage lookup then follows for all three. I considered keeping the helpers and adding an "end" lambda, but a single straight-line body reads more easily in a test.

For diagnostics I'll use SCOPED_TRACE(c.Typed) at the top of each iteration instead of appending c.Typed to individual expectations. That tags every failure, including the ASSERT inside the setup, and lets the messages shrink. The volume message keeps its note that "1" types a 1 here.

Edge cases: the SIGTERM hook must raise only once. I'll write it as raised = raised || std::raise(SIGTERM) == 0, which short-circuits after the first success, the same behaviour as the old if-guard. Ordering matters too. The close and SIGTERM rows must come last, because after Terminated is set or Run returns, the game may not accept another GameOver cleanly. I'll put them at the end of the table. The ASSERT_TRUE(game->Terminated) inside the loop aborts the whole test on failure, which is acceptable since nothing after it could be trusted.

What the test now pins down: for every ending, the editor shows the uppercased, padded name with the right cursor. The sound volume stays at 80 despite typing digits. The name reaches the saved high-score file. For SIGTERM, the game also ends in the high-score state. The handheld skip stays as it is. No production code should need to change for this; it is a test-only restructuring, though the new name and cursor checks on the close and SIGTERM paths could surface something that still needs a look.